When the game folder is renamed, moved or deleted while the game runs, for example while a save is being written, creating a folder inside it quietly rebuilds the folder under its old name. Saves then land in a stray new tree instead of failing. Creating folders under the game folder should fail with a clear reason whenever the folder that was set no longer stands there. Callers need a way to ask whether that is so. On exFAT or FAT drives, a name holding a character the drive rejects should be reported as such, not as a missing folder. Reports also need a form with "/" as the separator that leaves the game folder's own characters, "\" included, untouched.

Today the game folder is only a string, `Spielordner_pfad`, with a trailing "/" appended. `Ordner_anlegen` resolves the path and calls `fs::create_directories` on it. If the game folder has been renamed away, that call creates every missing level again, the game folder included. A save started just before a rename therefore succeeds into a new, empty copy of the old folder. The only failure the function notices is when something other than a folder stands at the end, and it reports that as the error code or as EEXIST.

To fix this, the folder needs an identity and not only a name. In `Spielordner_setzen` I stat the path. If a directory stands there, I keep its device and inode next to the path, together with a flag saying one was seen. A small opener then opens the path with O_PATH | O_DIRECTORY, fstats the descriptor and rejects it when the flag is set and the device or inode differ. When the flag is not set, there is nothing to compare, and a directory opened under the name is taken as it is. `Spielordner_fehlt` uses the same opener to give callers a report string: empty when no game folder is set or when it still matches, a fixed German reason otherwise.

`Ordner_anlegen` then works from descriptors and no longer uses whole-path creation. `im_spielordner` gives the length of the prefix that names the game folder. If that length is non-zero, I start from the checked game folder descriptor and never create that prefix. If the game folder fails the check, the function fails with the "folder is gone" reason. Paths outside the game folder start from "/" or "." depending on whether the resolved path is absolute. From that start I walk each component after the prefix, skipping empty ones and ".": openat the component, mkdirat it on ENOENT (tolerating EEXIST from a race), and open it again. If that second open still says ENOENT, something like a dangling link stands there, and I turn it into EEXIST so the old "something else stands here" meaning is kept. Because each step holds a descriptor, a rename of the game folder after the check cannot redirect later components.

Removable drives need their own error text. exFAT or FAT behind FUSE answers mkdir of a name containing `: ? " * < > |` or a control character with ENOENT or EINVAL. That reads as if the parent were missing. Only for the mkdirat failure, I check the component for those characters and record a specific reason when one is present. In every other case I fall back to `grund_merken`.

For reports I add a variant that shows "\" as "/" everywhere except inside the game folder. The folder's name may legitimately contain a backslash on Linux. It can appear in the text in its system form or in its Windows-1252 form. So `spielordner_ersetzen` takes the folder string as a parameter instead of reading it itself. The text is then split on the system form first and, between those places, on the 1252 form. The second pass is skipped when both forms are equal. The two existing display functions pass `spielordner()` explicitly and behave as before.

Tests should cover several cases. Renaming the game folder in the middle of a save must make the save fail without the old name reappearing on disk, and the report must state that the folder is gone. Creating folders outside the game folder must still work. A name with a rejected character should get the new reason where the drive behaves that way. The header comments need to describe the identity rule and the new report helpers.